The results window still depends on a shared global object only to keep row colours in a separate table indexed by row position. That table has to be kept aligned by hand whenever rows are removed or a Trash request is undone, and it is easy to get out of step. A row's colour should belong to the row itself, so that the results window and its model no longer need the global object at all.

Today Form4 takes a Global& and stores global_. On Send to Trash it snapshots every row together with global_.rowColors.RowColor(k) into TrashUndo::colors. UndoLastTrashRequest rebuilds the list and re-sets each colour by index through SetRowColor before appending the row. The parallel array is the cause of the fragility: colours live by position and rows by path, so every reorder has to be mirrored. Since ResultRow now carries its own color (and a criterion in place of the type text), the snapshot of rows already holds the colours. I drop colors from TrashUndo and global_ from Form4, and the constructor becomes Form4(ResultsModel&, QWidget*). The undo loop then just walks undo.rows, picking either the current row or the saved one.

Callers have to change too: the benchmark main, the construction in the main window, and ResultsModel's own constructor. I also remove the UndoAction() accessor. Any user of it still needs a look, although undoAction_ itself stays. A test should check that an undo brings back both the order and the colours of restored rows, and that rows which stayed keep their current colour and mark.